On a network serial link, a player reply that arrives after the reply wait has ended stays in the receive buffer. The next exchange then reads it as the reply to its own command, so the display can show a timecode the player did not send for that poll. Each exchange should read only its own reply.

In exchangeLocked, the port clears serin, zeroes numBytes, sets SEROK and then writes the command. It does nothing about bytes already waiting in the port. On a network port, awaitReplyEndLocked keeps reading until the reply's CR or the reply limit. A reply slower than that limit, such as the spin-up's "SA" passed through a slow relay, arrives after the exchange is over. The next readLocked picks it up, and the mismatched or split reply shows the in point or some other stale value.

Before the write on a network port, I will flush whatever rxReadyCount reports as waiting. I limit this to netPort_ because a direct line has no relay delay to cause late replies. When I flush, I also set lastByteAt_ to now, since bytes did arrive and the silence tracking should see that. A SerialIOException here is swallowed, because the writeLocked that follows reports a lost connection. The tests need updating. The SlowSplitReplies test should first wait until the display shows a timecode other than 00:00:00:00, and it should no longer skip 00:00:00:00. The RFC 2217 poll count should be checked with a wait instead of a one-off count.